The T2038 and T1206 forms are missing some inputs and results. For T2038 there is no way to enter this year's credit on qualified property and qualified expenditures. The form also shows neither the total credit available nor the amount left to carry forward, so the line 45400 refund cannot be checked. For T1206 there is no way to enter the eligible dividends, other dividends, or foreign income and tax included in split income. Because of that, the dividend tax credit and foreign tax credit that reduce tax on split income are not shown. Both forms should capture these inputs and display the resulting credits.

At present the T2038 field table has only three other fields besides lines 41200 and 45400. These are the credit available, the tax otherwise payable and the apprenticeship credit. Nothing records the current-year qualified credit, even though the new CalculateT2038 treats it separately: 40% of what remains of it after reducing tax is refunded. I am adding an input, QualifiedCredit, and two calculated fields, CreditAvailableTotal and CarryForward. These map onto the struct's available and carryForward. They get internal ids 70, 65 and 66 with no line number, the same style as the existing internal ids 1–3 in these tables.

For T1206 the table has SplitIncome and the T1 amount fields. The new SplitIncomeDividendTaxCredit and SplitIncomeForeignTaxCredit functions need the taxable eligible dividends, the other dividends, the foreign income and the foreign tax. So I add four inputs at 70–73 and two calculated credits at 65 and 66. I place these after SplitIncome and before Amount1, so the form reads input first, then the credits, then the T1 amounts. I reuse 65 and 66 in both tables because the ids appear to be per form. The table format suggests each row carries its own line number, and 0 marks an internal field, which fits here.

Some things still need a look. The compute code that fills these fields has to be wired to the new functions. Any serialization or display code that lists field ids may need updating. I also need to confirm that the non-sequential ordering of ids is acceptable. Tests should pin down a few cases: the T2038 refund applies only to the unused qualified credit, the carry-forward equals the unused amount minus the refund, and the T1206 foreign tax credit is capped at 33% of the foreign income.